After a link is deleted with DeleteLink, a process that later writes a fresh link file under the same store and path is never picked up. The map keeps returning nothing for the new uuid. Re-created links should be read again and resolve to their URL like any new link.

DeleteLink unlinks the link file (ENOENT counts as fine) and then drops the url and uuid entries from urlToUuid_ under mu_. The scanner in readNewLinks probably skips any file whose name is already in readNames_, which is guarded by scanMu_. DeleteLink never clears that name. So when another process writes a file again under the same name, the scan treats it as already read, and GetUrl on the new uuid returns "". The fix is to erase LinkFileName(url.Store, url.Path) from readNames_ inside DeleteLink, under scanMu_. I take that lock in its own scope before mu_, so the two locks are never held together. I still need to check that readNewLinks does not hold them in the opposite order. Forgetting the name is cheap and does no harm if the file never returns.

In the existing DeleteLinkRemovesFileAndEntries test I'll add a case. It writes a link with one uuid and checks that GetUrl resolves it. Then it calls DeleteLink and expects no error, writes the same file name with a second uuid, and checks that GetUrl resolves the second uuid to the same URL.